Comparing two versions that differ only in their pre-release does not follow Semantic Versioning. "alpha.2" should come before "alpha.10", numeric identifiers should sort before alphanumeric ones, and a longer set should sort after its own beginning. The parser also accepts numeric pre-release identifiers with leading zeros, such as "alpha.01". Ordering and validation should both match the spec, because callers compare package versions and depend on the result.

Today parseSemanticVersion checks a pre-release only with isIdentifierText. That check requires each dot-separated identifier to be non-empty and to use only ASCII letters, digits and '-'. It does not refuse "01" or "alpha.01". operator<=> compares major, minor and patch, then puts a pre-release before the release. Past that point the header documents nothing about how two pre-releases compare. I want to split pre-release text into identifiers and compare them one at a time. Numeric identifiers compare by number and come before alphanumeric ones. Alphanumeric identifiers compare by ASCII text. When one set is the beginning of the other, the shorter set comes first. Build metadata takes no part in the order.

I won't parse numeric identifiers into integers. A value like 18446744073709551616 would overflow uint64_t. Since leading zeros are refused, comparing length first and then text gives the right numeric order, and that is why the parser has to refuse leading zeros. Build metadata keeps its zeros ("+001" stays valid). "0", "0a" and "0-1" are not leading-zero numbers. The header comment needs to describe the new ordering and the new refusal.

Separately, the unwrap-style runtime_error gives way to ConstantParseFailure, so the header's doc comment has to name it. Tests should check pairwise ordering across an ascending list and the exact error messages.